The UI benchmark cannot yet measure the window and the checks while Prometheus-style scrapers hammer the metrics endpoint, with slow clients holding connections open. Both it and the metrics bench need a slow client that sends half a request and waits. That client should be one shared test helper, not a private copy in each bench.

Today the local-sockets test support offers HttpGetLocal and ClosedPort, but no half-request client. The metrics bench keeps its own Connect and sends a hand-counted 32-byte fragment with a hard-coded length. The UI bench now also wants 100 slow clients against the program's metrics port. So I am moving that client into the shared support as HalfRequest(port), declared in the header beside HttpGetLocal. It connects to loopback, sends "GET /metrics HTTP/1.1" with a Host header but no closing blank line, and returns the open fd for the caller to close.

The old Connect never checked the socket() result, and it closed fd on a failed connect even when fd was negative. The new helper checks fd first, closes only a valid descriptor, and returns -1 on any failure. It sizes the send from the string constant rather than a literal count. It uses MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE.

Callers must skip -1. The metrics bench already does that. The UI bench pushes every result into its vector, so its cleanup probably has to skip -1 before closing. A test should check that a connect to a ClosedPort yields -1 and that a live server still has the connection open after the partial send.